The first-look window shown while the viewer loads can appear without its picture. It is mapped with no background and painted by separate requests afterwards, and whenever another window uncovers part of it, that part stays wrong until the helper thread gets around to repainting. On a busy system or under a compositor, stale or blank patches can flash where the picture should be. The window should show the picture from the instant it appears and after every exposure, without depending on our thread answering in time. It should also stop holding a full copy of the pixels for its whole life.

Today `Show` moves the picture into `picture_`, sets the alpha byte on a 32-bit visual, and creates an override-redirect window with `XCB_BACK_PIXMAP_NONE` and an event mask that includes exposure. It then creates `gc_` on the window, maps it, and calls `Paint(0, picture_.height)`, which sends the rows with `xcb_put_image` in bands sized to the maximum request length. It remembers the first band's sequence in `painted_from_sequence_`. Later, `HandleEvent` answers each `XCB_EXPOSE` on our window by repainting the exposed rows, and it skips exposures older than that sequence.

The weakness is structural. The map and the paint are separate requests, so there is always a moment when the window is mapped and nothing is drawn in it. After that, every exposure leaves a hole until our thread reads the event and sends pixels back across the connection. With no background the server does not clear the area, so whatever was there stays until we repaint, or a compositor shows whatever the window's buffer happens to hold. The sequence bookkeeping exists only to paper over the race between the first paint and early exposures.

My fix is to let the server own the drawing. I create a pixmap of the picture's size at `depth_` on `root_`, make a short-lived GC on that pixmap with graphics exposures off, and put the picture into it. I then create the window with that pixmap as its `XCB_CW_BACK_PIXMAP`. The server fills the background as part of the map and of every later exposure, so the window is never visible without the picture and no client round trip is involved. Once the window exists I can free both the pixmap and the GC, because the window keeps its own reference to the background. That means `picture_`, `gc_` and `painted_from_sequence_` can all go. The `XCB_EXPOSE` case goes too, and the exposure bit leaves the window's event mask. Only structure notify stays, along with the root substructure mask for restacking. I also considered keeping expose handling and painting before mapping, but a window cannot be drawn into before it is mapped, and the race would remain.

`Paint` changes shape. It takes the picture, a target drawable and a GC, and always sends every row. It returns nothing now that no sequence needs tracking. The banding logic stays the same, and so does the earlier check that one row fits in a request. The header comment and the `Show` comment need rewording: the thread now only keeps the window on top.

Edge cases. The pixmap depth must match the window's depth for it to be a valid background; both use `depth_`, so that holds. The window and pixmap have the same size, so no tiling shows. The 0xff alpha fill must happen before the pixels are sent to the pixmap, which it does. A pixmap the server cannot allocate would fail asynchronously, and the flush and `xcb_connection_has_error` check will not catch that protocol error. That still needs a look, though the old path had the same exposure to put-image failures.

A test should map the window and read it back with `xcb_get_image`, expecting the picture's pixels, including the forced alpha on a depth-32 visual. It should then map and unmap another window over part of ours while our event thread is stalled or not running, and confirm the uncovered region still reads as the picture. It should also check that `Show` still returns false, and leaves nothing behind, when the connection fails at flush.